The fuzz harness sets up its own headless Allegro environment inline: it installs Allegro with no system driver, sets 32-bit colour, and then builds every sprite, menu background and sound sample by hand as placeholder objects. Other test or tooling code probably needs the same headless setup, and keeping a private copy here means the copies drift apart. The fuzzer should get its environment from a single shared headless setup instead of keeping its own.

Right now `fuzz_start_allegro` guards itself with a static `started` flag. The first time it runs it calls `install_allegro(SYSTEM_NONE, ...)` and sets a 32-bit colour depth. It creates `screen` and `bbuffer` as plain bitmaps. It then fills every global asset with a `solid_bitmap` placeholder of a fixed size and colour: the menus, cursor, body parts, the four leg frames, crosshair, shotgun, bullet, particles, flesh and blood. The two samples come from `create_sample`. Almost none of this is specific to fuzzing. Any headless consumer of the game globals needs the same placeholder set, so this body belongs in a shared helper.

I plan to move it behind a function declared in a new shared header. Here I only call it with a colour depth of 32, which keeps today's behaviour. Passing the depth lets other callers choose a different one. I keep the static `started` guard in the fuzz wrapper so the single-init behaviour here does not change. Whether the shared helper also guards against running twice still needs checking. The helper has to keep the exact dimensions, because game logic probably reads bitmap widths and heights for collision or layout. The leg widths {14, 15, 20, 17} and the 12-pixel height are the obvious ones to preserve. The helper's source file also has to be added to the fuzzer's build.

A test should call the shared setup and check that every global bitmap and sample is non-null. It should also confirm the sizes match the values the fuzzer relied on, so fuzz coverage does not change without anyone noticing.